Two update requests sent close together can run their update scripts at the same time. Whichever script finishes last then sets the status, so a quick failing update can be overwritten by an older, slower one. Scripts should run one at a time, in the order the requests arrived. The status should reflect only the last request's outcome, and it should not claim completion while later updates are still waiting. Separately, when a status or version file cannot be replaced atomically, for example on a full disk, the service should still write it in place and log why, instead of keeping stale content.

Today each update hands its script to a worker, and nothing orders those workers against each other. The concurrency test even describes the result as "whichever worker ended last decided". With a slow first update and a failing last one, the failure ends first and the slow success overwrites it. I want the scripts queued so they run strictly in request order, and the final status matches the last version requested. Discarding stale outcomes by sequence number would fix the status, but it would still let two install scripts overlap on disk, so serialising is the better fix.

There is an edge case while later updates are still queued. If an earlier script finishing flipped the status to "Update complete", a poller would briefly see success before the last update fails. The status should stay "Update in progress" until the queue is drained, and only then show the last script's result. The reply must still not wait for any script, which the existing slow-script test already checks.

The file side changes too. `replace_file_atomically` is to report the errno it hit rather than a bool. A new `store_file` falls back to writing the file in place when the atomic path fails, logging "Could not replace … atomically (…); writing it in place". Because of that, the existing test in this file that blocked the previous-version write with a directory at the `.tmp` path no longer blocks anything. It needs the directory at `previous_version_temp.info` itself. Then it checks that the path is still a directory, that `previous_version.info` keeps "1.0\n", and that `version.info` becomes "2".

For the new test, I'll use a script that appends start and end lines to a `runs` file. It sleeps for versions containing "slow" and exits 1 for versions containing "fail". I'll send "1-slow", "2" and "3-fail" back to back and require each reply to say the update was initiated. Then I'll poll `/status` up to 500 times at 10 ms intervals, asserting each reply is only "Update in progress" or "Update failed". It should end at "Update failed", and the `runs` file should show three non-interleaved start/end pairs in request order. This needs `<thread>` for the sleep. The concurrency test elsewhere should also pin the final status to the last version's outcome.